The RTF text writer's line layout is off in several ways. When the reader's face is narrower than the PDF's, cells come out too short; only the opposite case gets corrected. A paragraph's font size can be taken from text that merely looks like a size word, so a piece reading "\fs90 x" sets the wrong size. In the exact layout every line gets its own frame, which bloats pages and loses column flow. The goal is output whose widths, sizes and blocks match the PDF more closely, and line planning that can be tested on its own.

Today the class keeps its line model private: LineRun, LineCell and LineRTF are all behind the private label. LineRTF works out the tab stops and the character spacing and writes the RTF in one step. Its comment only talks about drawing characters closer when the reader's run is wider than its room or than the PDF width. Nothing draws them further apart, so a narrower reader face leaves a gap at the end of every justified column. Because planning and printing are one call, the only way to test the decisions is to parse the RTF that comes out.

I'm splitting that call. PlanLine returns one CellPlan per cell, holding whether the cell is tabbed, its stop in twips and a spacing per run. It becomes public, together with LineRun and LineCell, so a test can build cells by hand and check the numbers directly. PrintLine turns a plan into tabs and content. LineRTF stays as plan-then-print so its callers don't change. Spreading follows the constants in the implementation: only where the PDF width is known (PdfWidth nonzero), only past kSpreadShare, at most kMaxSpreadEm a letter, covering kSpreadPart of the difference, and never past the next cell. Spreading all the way would let justified columns run into each other.

For the size problem I'm giving each run a HalfPoints field taken from its font words. ParagraphSize then picks the largest run size and skips the word when that equals kDefaultHalfPoints. The current code probably finds the size some other way, and the test with "\fs90 x" checks that the size is not fooled by the text itself. This ties in with the host's change to measure at the whole point size the font words give, so widths and sizes agree. I need to check how runs are built so that HalfPoints is filled in everywhere a LineRun is created.

The exact layout needs more private pieces. PlacedLine records a line's index, top, left, reach, frame width (-1 for none), font height, measured height, whether it may join the lines next to it, and its cells. FrameBlocks groups lines of one column into a shared frame, limited by the pitch, indent, size and budget constants. SplitStackedPieces cuts line-mode slots so pieces don't stand over one another. The edge cases are lines with sub- or superscripts, which must stay on one line, and frames that are too narrow or too full, which must not join.

Tests should pin down the LinePlan cases: stops move right only past what the previous cell needs, condensing stops at 0.08 em, spreading stops at 0.06 em and at the next cell, and nothing changes when the PDF width is unknown. They should also check that LineOutput writes the size from the fonts (\fs22, not \fs90), and that line grouping keeps a lowered small piece on its line.